Literal substring search is slower than it should be when the literal's rarest byte shows up often in the input. Each such hit pays for a full comparison call even though most candidates are plainly wrong. I want fewer wasted comparisons, with the same match results.

findLiteral picks a rare byte of the literal and finds its occurrences with memchr. At each hit it backs up by the offset r to where the match would start. Then, unless len is 1, it calls memcmp over the whole literal. When the rare byte is common in the haystack, most hits are false. Each one still costs a function call, and that cost is probably most of the time spent.

Instead, I'll check the first and last bytes of the literal inline at the candidate start. Only when both match do I call memcmp, and then over just the inner len−2 bytes, skipping it entirely when len is 2 or less. The first/last check must stay correct for short literals: for len 1 the two checks read the same byte, and len ≤ 2 skips the memcmp. The returned offset is unchanged. Tests should cover lengths 1, 2 and 3, matches at the very start and end of the range, and inputs where the rare byte repeats but the ends differ.